In the strand list test for the pull fraction being held to the strand's highest pull, the check on which refusal messages appear uses a conditional of braced vectors inside the assertion. That is hard to read and fragile. It should check exactly the same thing, more plainly.

The loop runs the dialog twice, once accepted and once refused. After `DoModal`, it compares `Messages()` with a vector picked by `refused`: two `kRefusal` entries when refused, none otherwise. The ternary sits directly inside `EXPECT_EQ`, with two `std::vector<std::string>` temporaries. One of them is a brace list with an inner comma. The preprocessor groups macro arguments only by parentheses, not braces, so that comma probably only works because of how the assertion macro happens to be defined. It also makes the line awkward to read. This fits the wider tidy-up, which also wraps a bare `EXPECT_EQ` under an `if` in braces.

I will compute the expected messages into a named const vector, `told`, and then compare with a simple two-argument assertion. The alternative is wrapping the ternary in extra parentheses, which is less clear. The expected values stay as they are: two refusals or none, the cancel/OK result, and a pull of 0.7 or 0.72. The test's coverage does not change.